The yearly summary of a child's archived slips shows each month's hours, activity days and amounts, but it leaves out two things now kept for each slip. One is the complementary and majorated hours. The other is whether the month was a regular contract's month or a slip paid by the hour. Parents who use the summary for their declarations need those extra hours per month and totalled for the year. They also need to see which months were paid by a mensualised contract, since those hours are the contract's and were not counted by the hour.

Today buildYearSummary adds each archived month's hours, activity days and amounts into the year totals. summaryColumns lists the header: "Mois", then "Heures", activity days, the money columns and a final kind column. summaryTable writes one row per month and pads a month without a slip with a hard-coded seven empty cells. It then appends the kind text and closes with a "Total" row. The archive now stores a slip's genre and its complementary and majorated hours in hundredths, so ArchivedSlip probably carries complementaryHours, majoratedHours and a contract flag. The summary ignores all three.

I'll add complementaryHours and majoratedHours to YearTotals and accumulate them with the others. They go in the header as "Heures complémentaires" and "Heures majorées", right after "Heures", and each month row and the total row get them as hoursText in that place. The seven-cell padding would go stale the moment columns are added. I'll derive it from summaryColumns().size() instead, starting at 2 because the month title is already there and the kind column is appended after. For the contract flag, I don't want a separate column. I'll add " (contrat)" to the kind text when the month has a slip and that slip is a contract's, because the hours shown are then the ones the mensualised salary pays. A month without a slip keeps the plain kind text. The early-return total branch (when there is nothing to total) probably builds its row from the column count too, and I should check it still lines up.

YearTotals needs the two new fields, and the summary's consumers (exports, the window showing it) should be checked for fixed column indices. A test should check four things. Every row, month and total alike, has as many cells as summaryColumns. An archived hourly row reads its extra hours as 0. The two hour totals sum correctly. A contract month's kind carries " (contrat)".